Two statements in SunDataListing overrun the project's line-length limit. These are the right-ascension calculation and the equation-of-time calculation, and each picks between a single-precision and a double-precision path. The formatter flags them, which makes the file stand out in a formatting pass that covers the whole codebase. They should be reflowed to fit the column limit. What they compute and print must stay exactly the same.

In the sun data listing loop, `ra` is set by passing a long conditional to `rightAscensionHours`. When `page.singlePrecision` is set, it uses `degrees(...)/15`. Otherwise it takes the table value, multiplies it by `degPerRad/15`, and casts the result to float. `e` is built the same way, using a factor of 4 for minutes. Both conditionals are written on one long line, with the second branch hand-aligned underneath, and the second line runs past the column limit. My plan is to let the formatter's own style decide the breaks. For `ra`, the call's argument list opens on a new line and the `?` and `:` branches sit aligned under it. For `e`, the ternary goes below the initialiser with each branch on its own line.

This is layout only. The operands, the casts and the precision split stay as they are. So the floor, the minutes split and the sign handling that follow see identical values, and so does the hour loop. I am not changing any expression for readability, since that would blur a formatting-only pass. The same pass also touches other files; those diffs are mechanical and need no review for behaviour. No new test is needed. The existing listing output checks, if there are any, should still pass unchanged for both precision settings, and a formatter check should now accept the file.